The legacy time-mark entry points (the TSA request, the file and response checks, and the time, serial and signer-name readers) judge a time-stamp reply differently from the main time-mark path. The legacy request accepts a reply on granted status and a matching SHA-1 imprint alone. It also saves a re-encoding of the reply, not the bytes the TSA sent. Its checks pick the authority certificate by their own rule rather than the verifier's. The legacy functions should read and accept replies exactly as the main path does, so the same reply gets the same verdict and signer everywhere.

Today this file works on raw `TS_RESP*` values. `responseOfReply` base64-decodes the TSA's reply and runs `d2i_TS_RESP` on it. `grantedFor` accepts the reply when the status is granted or granted-with-mods and the imprint is SHA-1 and equals the digest. `tsaRequest` then writes `i2d_TS_RESP` of the parsed object to disk. `tsaCheckResponse` pulls the imprint and token by hand. It counts signers with `PKCS7_get_signer_info`, round-trips the token through DER in `reReadToken`, and takes the first entry of `PKCS7_get0_signers` as the signer. `tsSignerName` uses that same first-signer rule. The verifier elsewhere uses `authorityCertificate`, which looks the certificate up from the signer info and falls back to the first certificate. So two parts of the library can name different authorities for one token, and the legacy request never applies the checks the main `getTimeMark` path applies.

The main path is moving to a parsed time-mark value that keeps the DER, the status, the TST info and the token together. It also gets a single acceptance routine that takes an expected digest NID, digest and length, plus an optional nonce and policy. `authorityCertificate` and `tokenSignatureOk` are being rewritten to take that value and resolve the signer through the envelope signer reference. Rather than keep a parallel `TS_RESP` world here, with its own `grantedFor`, `imprintOf`, `firstSignerCert` and `reReadToken`, I'll move every function in this file onto that value. Then one reader and one acceptance test decide. I could instead patch `grantedFor` to also verify the signature, but that would copy logic the shared routine already owns, and the two would drift again.

In `tsaRequest` I fill the expected request with `NID_sha1`, the digest and its length. I leave out a nonce and policy because this request never sent them. I log the refusal text before returning `kLegacyError`. The output becomes the decoded reply bytes held in the mark, written as received, so the `i2d_TS_RESP` step and its size failure go away. A null `outPath` still yields `kTsaWriteFailed`, and the refusal check still comes before it. An empty reply or a failed base64 decode gives an empty mark, and the acceptance routine should probably refuse that. I need to confirm it does rather than assume it. The `ERR_clear_error` after parsing disappears here, so I should check that the shared parser clears the error queue itself.

`tsaCheckResponse` keeps its flow and return codes. A missing imprint gives `kLegacyError`, a mismatched imprint gives `kTsaImprintDiffers`, a missing certificate gives `kLegacyError`, and a bad signature gives `kTsaNotSigned`. It now gets the signer from `authorityCertificate(mark)` and counts signers through `envelope::topLevelSigners`. The DER round-trip goes, because the mark already comes from DER. `tsGenTimeText` and `tsSerialText` guard on `hasToken()` and read `mark.info`. `tsSignerName` switches to `authorityCertificate`, so its name matches the verified signer.

The header declarations of `tsaCheckResponse`, `tsGenTimeText`, `tsSerialText` and `tsSignerName` change signature. Every caller that still passes a `TS_RESP*` needs a look, including any C-facing wrappers. The includes change too: the response reader header gives way to the acceptance header and the signer reference header.

Tests should pin down several things. `tsaRequest` refuses a rejected status, a non-SHA-1 imprint and another document's digest. It writes exactly the decoded bytes. An empty or undecodable reply yields `kLegacyError`. `tsaCheckResponse` finds the right certificate when the signer is not listed first. `tsSignerName` agrees with `authorityCertificate`. The time and serial readers return null for a mark without a token.